The test helper that builds prepared files converts the path string directly into the file's path. Because of that, tests that pass UTF-8 names cannot be trusted on Windows, where a path is held as UTF-16. The path should be read as UTF-8 there too, and on POSIX it should still be taken as raw bytes, so the same tests mean the same thing on both platforms.

Right now `make_prepared` takes a `std::string` by value and moves it into `file.path`. On POSIX that path is just the bytes we wrote, which is what the tests expect. On Windows, building a `std::filesystem::path` from a narrow string goes through the native code page instead of UTF-8, so a name with non-ASCII characters would become a different name. The plain fix already exists in `util::path_from_text`, the inverse of `path_text`. Using it keeps one rule for every test, and tests that need a name that is not UTF-8 on Windows can set the path directly to an unpaired-surrogate wide string, as the baseline test does.

The parameter then becomes a `const std::string&`, since nothing is moved any more. I also say in the comment that the path is UTF-8, or any bytes on POSIX. `util/path_components.h` has to be included. POSIX behaviour should not change, because there the path is probably still the raw bytes. What needs pinning down is that on Windows existing tests with ASCII or UTF-8 paths still match the text they expect.